Painting glyph coverage into the canvas in QtArtView::paintedImage is slower than it needs to be. Large or high-DPI views with many fully covered pixels spend time on per-pixel blend arithmetic and bounds checks that change nothing. Rendering should get faster while producing exactly the same pixels as today.

Right now the inner loops in paintedImage recheck both the coverage bounds and the canvas bounds on every iteration: for y it is y < height && y0 + y < canvasHeight, and for x it is x < width && x0 + x < canvasWidth. Every nonzero coverage value then goes through the full rounded blend, (c * a + old * na + 127) / 255, for each channel. With a == 255, na is 0, and (c * 255 + 127) / 255 evaluates to c exactly. So fully covered pixels pay for three multiply-divides per pixel and end up as just qRgb(cr, cg, cb).

I want to compute the clipped ranges once per glyph: xBegin, xEnd = min(width, canvasWidth - x0), and yEnd = min(height, canvasHeight - y0). I also want to precompute the opaque colour as solid and write it directly when a == 255. That fast path is bit-identical to the blend, and it keeps the single rounding formula for partial coverage. Using <= or > comparisons could alter the clipping, and reordering the arithmetic could alter the rounding. When x0 or y0 is negative, the begin offsets still clip correctly. When a glyph lies completely off-canvas, the end is at or below the begin, so the loop doesn't run. A test should render with partial, full and zero coverage, including glyphs clipped at every canvas edge, and compare against the old output pixel for pixel.